The .zub file tests have grown into near-duplicates. Relative page paths and moved albums are tested separately. Malformed frames, record errors and hostile sizes are each tested separately, and each one checks a different subset of what a failed load must guarantee. The end-marker check is buried inside the byte-layout test. I want fewer, denser tests. Every bad file should be held to the same promises: the load fails, the right message is shown (or none), pages read before the failure are kept, nothing leaks, and peeking cannot overrun the title buffer. The behaviour under test stays the same.

Today the bad-file coverage is spread over three tests. MalformedFramesFailTheLoad only checks that the load returns 0 and that ZubModified stays 0. ARecordErrorFailsTheLoadWithItsMessage checks the message and that one page survives. HostileRecordSizesFailWithTheMessageAndAllocateNothing checks the allocation count and the peek bound, but it only matches a prefix of the message. So a malformed frame is never checked for stray allocations, for a message it should not show, or for overrunning the title in PeekZubFile. A hostile size is never pinned to its exact ParamNo and Keyword. I fold all of these into one table, BadFilesFailTheLoadWithTheirMessageAndAllocateNothing. Each row carries its bytes, the exact message (empty meaning none) and the page count expected. Every row then gets the full set of checks inside a scope that compares LiveAlbumAllocations before and after.

Folding the rows in means re-deriving some inputs from the shared frame. For "header size beyond the file", I patch byte 23 of the frame to 0x10 to get a header of 0x10000000 bytes, rather than spelling the words out by hand. "Record before any page" now starts from the frame without its last four bytes. The "one end marker" case moves out of the byte-layout test into this table, which lets that test keep its plain name, WritesTheLayoutByteForByte. The message rows share a prefix string, so each row states only its ParamNo and Keyword: 19/85 for the bad page record, 1/2 for the titles, 6/77 for the unknown record. The missing-file check stays after the loop, as before.

Comparing messages exactly needs MessageCatcher::Shown to be comparable and constructible in place. Turning it into a tuple of text, caption and type does that without a hand-written operator== and PrintTo. The expected vector is then built with emplace_back of the message, "Save Error Contetns" and MB_OK.

The relative-path test and the moved-album test both build folders, save an album and inspect its paths, so I merge them. Every case now also gets a "moved" expectation. After saving under A\B, I move A\B to M and reload. A page beside the album follows it to M, as does one under pics. The "..\C\y.jpg" page now resolves one level up from M, which is the test folder itself, so it becomes File("C\y.jpg"). The absolute Z: path and the case-only mismatch stay absolute. The saved path is still reported as A\B\album.zub, while the file path and name follow the file to M. Creating A, A\B and A\B\pics in one call wants a folder-making helper. MakeDirs is used that way here and in the export fixture, and its definition in the shared fixture still needs a look.

Smaller tidying comes along with this. U32Body is just Words of one value, so I drop it and write Words everywhere. "EXPECT_NE npos, FindBytes" reads better as a Holds helper, which the album-copy tests can use too. Albums that a test loads into later are declared next to the one it saves, and the three separate peek expectations become one comparison of a tuple.

The test must still pin the exact saved bytes of an empty and a two-page album, and an empty load must still succeed. Across every bad file, the load returns 0, ZubModified stays 0, the expected pages remain, exactly the expected messages are shown, the peeked title stays shorter than its buffer, and the allocation count returns to where it was.